The events CSV export builds the whole file as a single string before any of it is written. On long tables with many events this holds a large text in memory for no reason. The file should be written out as it is produced, with byte-for-byte the same content.

Today events_csv walks ReportEvents, appends one quoted line per event to a growing string, and returns it. write_events then passes that string to the replacing file in one call. Nothing needs the whole text at once, so memory grows with the event count for no benefit. I'm making the same change to events_ics, so both exports stay alike.

I'll add an overload that takes a TextSink. It flushes the buffer whenever it reaches kSinkPiece and hands the remainder to the sink at the end. I'm not writing each line straight to the sink, because that would mean many tiny writes. The old string-returning form stays as a thin wrapper that collects the pieces, so other callers and the existing tests keep working. The trailing write can be a header-only or empty piece, and the sink has to accept that. A test should check that the streamed pieces, joined, equal the returned string, including for a table with no events and for output above kSinkPiece.